When the records store breaks while the program is running, for example a table vanishing behind its back, journal entries should not be lost and the user should not be warned over and over. Later entries should go to a fresh spool with its own numbering. The user should get one notice, and the damaged store should keep exactly what it already held.

Records already handles a store that is damaged when it is opened. The ADamagedStoreIsLeftAsItIsAndEntriesGoToANewSpool test covers that case: the bad file is left alone and entries go to a new spool. A store that opens fine and only fails on a later write is probably not handled the same way yet. That needs checking in Records::journal. If a write error from the store is just returned, every later entry fails and the spool never comes into play. I want the first failing write to switch Records over to a spool, report through the notice callback, and then keep writing to that spool. The write that hit the failure must itself land in the spool and not be dropped. Retrying the store on every write and raising a notice each time would flood the user, so the switch has to happen once and stick.

The test damages a live store with test::outsideSql, dropping journal_head after one successful entry. It then checks several things. The next two entries get seq 1 and 2 from the spool's own chain. spoolPath() is set. Exactly one notice arrives. Reopening the store with SqliteRecordsStore::open shows only the single row it had before the damage, so nothing is half-written into the store.